The week-plan editor only does patrol plans. It shows a flat table of time fields, four sections per day, with a route choice in patrol mode and a Save button. The recording plan page and the plan template dialog need the same weekly schedule editing. That means the week grid with a per-day editor, a way to pick one of the stored plan templates, Clear, holidays, Rename and "Enable Plan". Without that, each page keeps its own copy of this logic. I want one editor that serves all three uses, while the patrol plan page keeps working as it does now.

Right now RecPlanEdit builds its own table in RebuildGrid. Each row is a weekday or an extra day, and each holds four sections (CWeekPlanBean::SECT_COUNT). Every section is a pair of QTimeEdit cells in "HH:mm:ss", plus a route QComboBox in ModePatrol. It keeps a loaded and an edited CPlanBean, guards refills with m_bFilling, and sends click_ok from btnSave. ModePatrol is the only mode it knows. The public surface is shaped around that table: BeginEdit, EndEdit, RouteCombo and GetRowCount hand out the raw widgets, and most setters return an int that means nothing. It cannot take part in templates, holidays or clearing, so the recording plan page and the template dialog cannot use it.

The project already has the pieces for a real schedule editor: RecPlanTableViewEx with its day editor RecPlanTimeSection, PlanModel, PlanSections, the holiday dialog, the template rename dialog and the template dialog. Rather than teach the QTimeEdit table templates and holidays, I will rebuild the editor around that grid. The editor will hold a saved and an edited CPlanTemplateBean. The grid draws straight from the edited plan, and PlanModel sits over the row list the editor owns. The modes become ModePlan (0), ModeTemplate (1) and ModePatrol (2). A QActionGroup menu offers up to 20 template slots, and the holiday count is capped at 16. The editor still stores nothing itself: Save emits click_ok(bool&) and the owner does the writing. That keeps LivePatrolPlan's flow the same.

The API changes shape along the way. SetEditMode, SetEditable, SetPlan and SetResourceList become void. GetLoadedPlan goes away, and owners compare against the saved template's plan instead. SetPlanEnabled and IsPlanEnabled become SetEnableChecked and IsEnableChecked. CheckInput becomes CheckResources: in patrol mode every drawn section must have a route, and the first gap is reported. SetEditable now also covers the template choice, Clear, Edit Template, the grid with its day editor and Holiday. ResetPlan empties both plans and turns editing off, so a plan that was never read cannot be saved. For tests and owners I expose GetGrid, GetModel, TemplateAction and the two templates in place of the per-cell widget getters.

Ownership order needs care. The model is built over the editor's m_oRows, and the view lives inside the Ui form. In the destructor I detach the model from templateTableView before deleting m_ui, so the grid never reads rows or a model that are already gone. The row list is declared before m_pModel, so the model is destroyed first. The buttons also get their style object names (btnPublic, or ClearBtn for oClearBtn) so the style sheet still picks them up.

LivePatrolPlan has to follow. SetDevice can no longer forward a return value from SetResourceList, so it returns 0. LoadPlan uses SetEnableChecked, and OnClickOk uses CheckResources and IsEnableChecked. It compares the edited plan with GetSavedTemplate().m_oPlan, so it still asks once before writing a changed, non-empty plan that is not enabled. The recording plan page and the template dialog probably need a look too, so they can switch to this editor and pick their modes.

The patrol tests can no longer set QTimeEdits. SetSection should act the way the operator does. It selects the row in the grid, types hours and minutes into the day editor's VyTimeSection fields, calls OnTimeEdited, picks the resource item and pushes it with setTimeSectionResource. The tests should pin down several things. The model has seven rows in patrol mode, and the day editor's resource combos carry the route names such as "1[Round]". The button found by its "Save" text is disabled after a read-only or failed load. The enabled prompt appears exactly once, for a changed plan that is not enabled.